The SQLPart test for the batch command defines its own throwaway BatchHost that records which window it was asked to show and whether modally. A new system-check batch command will need the same kind of host in its tests. The recording host should live once in the shared window-test support so every batch-command test uses the same one instead of copying it.

Today TheBatchCommandFillsTheSheetAndShowsItModally declares a local struct Host deriving from shell::BatchHost. It returns the given MainContext from batchContext(). It stores the window and whether how equals shell::Shown::Modal in showBatchWindow. It ignores tbErrorsClick(). The test then reads host.shown and host.modal. Nothing about it is specific to SQL, and the new SISTEM command for TfmSysCheck will probably want its own window test checking the same two facts. A second copy would drift from the first.

So I move it into the window-test support header next to TestContext, as testsupport::RecordingBatchHost, keeping the public shown and modal members so this test's assertions stay as they are. The context reference becomes private because no test reads it. The header now has to include shell/batchcommands.h for BatchHost and Shown. This test keeps constructing the host from *main and should behave exactly as before: the sheet gets filled and the window is reported as shown modally.